When a purchase bill becomes a DC, the stock it brings in is valued at the item's own rate, not at the rate actually paid on the bill after the line discount. Lots from bills should carry their net purchase rate, so stock and profit figures are valued correctly. Also, the DC's Credit field is set to false where a numeric value is expected.

In toDc each bill line becomes a DC line that sets itemCode, qty and stockQty (the altQty). It also stores Rate in extra, but nothing tells the stores what the incoming lot is worth. The Line struct in the engine now has an optional stockRate, and save() passes it into the stock movement. When it is empty, the item's own rate is used. So toDc only has to fill it with the net rate, l.rate * (1 - l.discount / 100). I use the net rate rather than the gross one, because the discount is part of what was paid.

Credit is written as the boolean false beside numeric siblings like TDS and CreditAmt. The statement code elsewhere treats Credit as an amount, so it should be 0. A test should save a bill with a discounted line and check the lot's rate, including when the discount is zero.